Reading a file through the plain open-for-reading call can hang when the path names a FIFO, and it can read straight from a device or terminal. Only the separate "regular file" open protects against this today. Every reader in the program should be protected the same way. A directory should fail in a way that can be told apart from other non-regular files. Listing a very large directory with the status of every entry is slow on one thread, and it should be able to use several.

Today OpenForReading does a plain O_RDONLY open. On a FIFO with no writer that open blocks, and on a device or terminal it opens the device. OpenRegularForReading already opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and fails with EINVAL otherwise. That check covers only the callers that use it. I want OpenForReading to go through OpenRegularForReading and drop the size, so every reader gets the same protection. The header comment should say so.

Two details matter. First, O_NONBLOCK stays on the file description after the open. On a FUSE or network file system a later read could then return EAGAIN, so once the file is known to be regular I clear the flag with fcntl. If that fails, I close the handle and keep errno. Second, a directory should report EISDIR rather than EINVAL, which gives callers a clearer message. When fstat itself fails, its errno still passes through. Callers that relied on OpenForReading's sequential fadvise lose it. Whether that matters probably needs a look.

For the listing, I am declaring a variant of ListDirectoryWithStatus that reads every name first, handing each to the caller, who keeps its own copy until the end. The per-entry statx calls are then shared out across up to the requested number of threads, with the calling thread as one of them. onStatus gets the part and the name index. onPartDone runs on the thread of that part after its last entry. A test should pin down EISDIR and EINVAL for a directory and a FIFO. It should check that a FIFO open returns without waiting, and that a large directory lists each index exactly once.